When two records carry the same row, column and person, the variable-income statement shows only the last record's monthly figures and drops the earlier ones. Records for the same row should add up month by month, so every entered amount appears on the statement.

In RvarStatement::person, each record maps to a row and a column. For each of the twelve months, the code reads the REC_MESnn field and assigns it to p.values[month][row][column]. When a second record shares the same row and column, that plain assignment replaces what is already there. Any month the second record leaves empty probably reads as zero, so it can wipe out a value the first record supplied. The fix is to accumulate with += instead of assigning. A zero from an absent month then has no effect, and duplicates add up. This assumes p.values starts at zero, which I still need to confirm in the Person type. I will add a short comment explaining why the values are summed.

The test rig used to write a separate record for each month, which the overwrite behaviour defeated. It now gathers the months per row, column and person and writes one record for each, the way the screen keeps them. A further test should feed the same row twice with different months, or with the same month, and check that the statement shows both values, or their sum.